A run that prints double-sided by hand, with all the fronts first, then the person turning the stack over, then the backs, cannot be taken up again after the program ends partway through. The run journal records only whole files and the job each one became. It does not record which side of a file a job printed, what the text printer was told for it, or how many pages it came to. A resumed run therefore cannot tell whether it stopped among the fronts or the backs, or how many sheets are already in the stack. The journal needs to hold enough to resume such a run where it left off.

Today JournalRun describes a run as a list of files with a printer, the positions started and the jobs made. begin() takes only the files and the printer, and sent() takes only a position and a job name. That fits a run that prints each file whole in order. The print run, though, is gaining requests that turn the stack over. These come as a list of steps, each naming a file, a side and the text printer's arguments (--fronts or --backs among them), plus a count of sheets taken up from earlier fronts and whether the stack is already turned. A journal that knows only positions cannot rebuild that list, so resuming would either reprint fronts or ask the question about turning the stack a second time.

The journal cannot depend on the printing code, so it gets its own small step type: a side enum plus the arguments. The print run's step type can reuse that enum, and the print run probably needs to include RunJournal.h for it. The journal keeps one step per position. Its files list then names each step's file, so a file appears twice, once for its fronts and once for its backs. An empty steps list keeps meaning a plain run, so existing callers stay valid. Both begin() and sent() get defaulted parameters for the same reason. A pages map, filled when the count is known, lets a resumed run work out how many sheets the fronts already put in the stack.

FileRunJournal only accepts the new parameters for now and ignores them, so the steps and pages still need writing and reading back in the journal lines. Tests should check that an empty steps list leaves plain runs unchanged, that steps survive a write and readBack() intact (equality is defaulted for that), that a file appears twice across fronts and backs, and that a pages value of 0 is treated as unknown.